Bridge messages from a window's page reach the host with only the window label and the page URI. The host cannot tell whether a message comes from the current document or from an earlier load of the same URI, such as after a reload. Messages need to carry document identity so that per-page state, like channels, can be scoped to the document that created it and does not leak into the next one.

At present `on_load_changed` sets `provisional_` on `WEBKIT_LOAD_STARTED`. On `WEBKIT_LOAD_COMMITTED` it clears that flag and records `committed_uri_`. `on_bridge_message` picks `committed_uri_` while a load is provisional and `url()` otherwise, then hands label, page, text and responder to `host_.on_bridge_message`. A URI string cannot tell two loads of the same address apart, so a reload looks just like the old page. I'll keep a counter `document_` and increment it exactly at commit. That is the moment the old document is replaced, and it matches how `committed_uri_` is already tracked. A message that arrives during a provisional load then carries the old document's number along with the old URI.

The host's `on_bridge_message` signature has to gain the document argument, and the other platform windows probably need the same change. The member needs an initial value, which I still need to check in the header. This probably feeds the new channel group. A test should check that a reload produces a different document value for the same URI, and that a message during a provisional load keeps the previous value.